With "Play sound while composing tune" turned on, the app only sounds the view's current note when it polls the active view and notices the note has changed. That misses some moves or sounds them late. Every note the user enters, steps onto or clicks should sound right away, once per change. Changing a note's duration or moving off all notes should stay silent.

Today VantraApp::AuditionCurrentNote looks at the active ScoreViewWidget's view and compares its m_pCurNote with a remembered view/note pair. The sounding therefore depends on when the app happens to look, not on when the note actually changed. I'd rather have the view tell its host. So the host interface gets a CurrentNoteChanged(const CNote&) callback that does nothing by default. CVantraView keeps m_pReportedNote, which is only ever compared and never dereferenced because that note may have been deleted. A guard object on OnCommand reports the current note on every return path after the command is found enabled. Clicks report too. Moving from a note to none stays silent.

ScoreViewWidget implements the callback by emitting a currentNoteChanged signal. The app connects that signal to AuditionNote(const CNote&), and the stored view/note pair goes away. A test should pin down that entering A and then B reports both, that a Dot leaves the list unchanged, and that stepping left lands on A and is reported. Stepping left again, off the bar's first note, reports nothing. Clicking the same note twice should report it only once.